The main window is still a bare shell. It has only a session chooser for a toolbar, and it has no real menu bar or function toolbars. It never reads the options store, so the status bar NLS formats and the session idle limit ignore what the user configured. Closing the window deletes sessions without logging them off and does not stop running session work first. The debugger pane cannot be shown or hidden, and breakpoint markers cannot be cleared, from the shell. The wanted result is a full main window that follows the user's options and shuts down cleanly.

Right now the constructor builds a single wxToolBar holding the session combo box. It then adds the status bar, whose date and time fields come straight from ShellOptions, and then the notebook and output pane. The include of caConnection is wrapped in __has_include, and ReleaseSession only deletes a session when that class exists. The static event table wires up the startup timer, close and help. SetCommandCheck and IsOutputToggled walk every child window looking for either a wxToolBar or a wxAuiToolBar that has the command. That is slow and guesses at which bars exist.

The session class is now a hard dependency, so I can include db/caConnection.h directly and drop the conditional helper. In the destructor I can call disconnect before deleting each session held as client data in the chooser. The chooser's own toolbar goes away in favour of CreateMenuBar and CreateToolBars. Those keep their bars in m_toolBars, so the check and toggle code can loop over that array. IsOutputToggled can read the function toolbar directly and fall back to the output pane's shown state when that bar is missing. I am not keeping the wxAuiToolBar branch, and the auibar and treectrl includes can go with it; the tree only needs treebase. The static event table goes too. I need to make sure the timer, close and help handlers are bound dynamically wherever the menus are built, or they will silently stop firing.

Options come next. A caOptions store may already exist, for example from a test, so I create one with the frame as parent only when Instance() is null. Then I register the frame as its observer. ShellOptions gets a reader whose callbacks forward to caOptions, which lets older callers keep working without knowing about the store. The idle limit on caConnection is read once at startup, and ShowNlsFormats and SetIdleLimit are the hooks that let the observer push later changes. The status bar is filled through ShowNlsFormats, so startup and updates share one path. The frame also installs itself as the active connection provider. An update-UI handler covers the CommandId::ObjectFirst to ObjectLast range so that object commands enable correctly.

Shutdown order matters. The provider is cleared first so nothing asks a dying frame for its connection. The options dialog is a child and is destroyed with the frame, so I clear the observer rather than leave it pointing at us. Session workers on every notebook page must stop before the pages are deleted, because a worker could touch a page or session being torn down. After that, pages and trees still go before their sessions.

The services interface now has debugger hooks, so the frame implements them. ShowDebuggerPane looks up the "Debugger" pane, now named by a shared constant in the saved-pane table as well, and returns quietly when the pane is not registered. ClearDebugMarkers returns when there is no current TabCtrl. It only touches pages that WindowKind identifies as caPLSQLeditor or caTriggerPanel and whose editor really is a TextCtrl, since other pages may not have one.

Tests need a shared fixture now that the frame pulls in much more, so the setup moves into a MainFrameFixture header. The tests should pin several things down. The status bar should show the store's formats. Toggling a command check should reach the toolbar tool. Showing and hiding the debugger pane should work and should not fail when the pane is absent. Closing the frame should leave the options store without an observer and should disconnect open sessions.